A new fuzz target is being added to check that tracking data accepted by the value filter stays finite through history sampling and prediction. It has no seed corpus, so the fuzzer starts blind. It needs valid starting inputs, including a pair of distinct packets that the history can actually interpolate between.

Today this generator writes two seeds for the tracking target: the raw packet bytes, and the same bytes zero-padded to 300. The new entry reads the first packet-sized slice as one packet and the rest as a second. If the second fails to parse or trips the fault check, it falls back to the first. A single-packet seed therefore only exercises that fallback, with both history samples identical. I write the plain packet as the first seed. For the second, I concatenate the original packet with a modified copy so sampling at 3 ms really blends two different poses. In the copy I set head_orientation[1] and [3] to 0.7071, set controller 1's flags to 0x07, and set its extra[4] to 12.0.

I copy only sizeof(packet) bytes from the tracking buffer. The earlier resize to 300 keeps the leading bytes, so the first half stays the original packet. Two things need a look: that sizeof(packet) matches kTrackingPacketSize, and that the sane-value filter accepts the near-unit quaternion and the 12.0 extra. If either is rejected, the second packet silently falls back to the first. Running the target over both seeds should show the second packet being used.